In the about box, whether a label acts as a link (hand pointer and click) is decided implicitly inside the label-building helper by checking whether it was handed the third label's description. Callers cannot see or control this. Make link behaviour explicit at each call site.

Right now TForm9::AddLabel works out `link` by comparing the address of the description it receives with `about::kLabel3`. So only the caller that passes exactly that object gets the hand pointer and click that page::AddAboutLabel wires up. It works, but it is hidden coupling. A copy of the description, or a new label meant to be clickable, silently stays plain. Someone reading the constructor cannot tell that Label3 is special. Matching on the index or the text inside AddLabel would hide the same special case in a different way.

I'll add a `bool link` parameter to AddLabel and pass it from the constructor: false for Label1, Label2 and Label4, true for Label3. That keeps today's behaviour. The header declaration changes with it, and a comment there says what `link` means. Any other callers of AddLabel probably need a look so they pass the argument. A test should check that only the third label is set up as a link and that the other three stay plain.